A long stacked print document keeps every page token in memory until the whole document is done, so memory grows with the stack. Pages that have already been written should be released. Page numbering for progress, and writing the tree out as JSON, must still work once they are gone.

Right now ScriptController::pagePosition counts a parent's Page children and then walks the siblings from the cursor to find the page's number. It dereferences every sibling. Once TokenPlayer resets a played page's entry in its Document's children, that entry becomes a null TokenPtr. The count would then be short, and the walk would crash on it. I could keep a separate list of page positions, but the children vector is already the source of truth. So I treat a null entry as a page that has been played: it counts towards the total and advances the number during the walk. It can never equal the current page, so the identity check stays harmless. The first-child fallback pass has to take nulls as well.

Only pages under a Document are released, so other parents keep behaving as they do now. TokenBase::toJson also has to skip null children. The test should check several things: progress reads "1/3", "2/3", "3/3"; the document ends up holding three nulls; its JSON has no children; and three pages are ended.